Downloading stored comparison records from the instrument can freeze the window when there are thousands of them. Once the data has arrived, every record is judged again in one go with no progress report, so the window stops responding and pressing Cancel does nothing until all of them are judged. Judging a large download should keep reporting progress so the window stays responsive and Cancel takes effect. A cancel at that stage should behave like a cancel during the download itself: nothing is added, the counters are left as they were, and the usual "Download cancelled; nothing was added." message is shown.

Right now `downloadRecords` reports progress only while the lab and name blocks transfer. After `BlockDownload::Result::Done` it decodes the records and passes them to `appendStoredComparisons`. That function runs `judgedRecord` and `colorDifference` on every record without a break and then calls `records_.append` once. For a few records this is fine. For thousands it blocks the window and never consults the `Progress` callback, so there is no point at which a cancel can be noticed.

I will give `appendStoredComparisons` the same `progress` callback and have it return whether it finished, so the header declaration changes as well. I will split the judging into steps of 1000 records. At the start of each step the callback gets the step index and the step count, and if it returns false the function stops. Smaller downloads get zero steps and report nothing, so they behave as before. I also need to check that `progress` is non-empty, because callers such as the existing tests pass `{}`. The batch is appended only at the end, so a cancel never leaves partial records behind. Judging probably updates the counters as a side effect, though, so I will take a snapshot with `records_.counters()` first and restore it through `records_.restore(records_.records(), before)` on cancel. In `downloadRecords` I will build the "Download cancelled" outcome once and use it for both the block cancel and the judging cancel, so the two cases show the same message.

The test should preload 2500 records, which gives three steps. Its callback should record only the calls whose total is 3, to keep them apart from the block-transfer calls, and return false on the second judging call. It should then check that the message is the cancel message, that the judging calls were exactly (0, 3) and (1, 3), and that both the record count and the counters' total are zero.